The check for whether a listener named by a wait event is still current is written three separate ways: in the listener's take-over, in a worker's accept and in giving an event back. I want one shared lookup so these cannot drift apart after a port change. Worker ready events should still be served oldest first, without the reverse-then-pop-from-the-back dance.

Today three places hold the "ports" lock and search `ctx->listeners` for the event's socket. `take_over_waits` loops and accepts and re-arms on a match. `accept_here` uses `find_if` and bails out when there is none. `give_back` loops and re-arms on each match. I am adding a single `current_listener` to the shared header. It returns a pointer into `ctx->listeners`, or nullptr when the listeners were replaced after the event. The pointer is only valid while the lock is held, so the declaration's comment says it is called under that lock. All three callers already hold it.

`worker->ready` is filled by `Wait`, then reversed so `back()` is the oldest event. I will take from `front()` and erase instead, and drop the reverse. The batch is small, so erasing at the front is cheap, and it avoids switching the container type. I also move the epoll connection constants into the first anonymous namespace. Tests should pin two things: a stale listener event is neither accepted nor re-armed after `set_ports` replaces the listeners, and ready events are served in the order `Wait` returned them.